When no database is open, or no set is shown in the list, several actions in the main window quietly do nothing. These are adding a set, pasting a set or CVs, pressing Return in the CV value field, and New or Import in the script list. The user's typed CV number and value, or the clipboard text, simply vanish without a word. Each of these should instead refuse up front with a warning box saying why, before asking for anything else. The fields must keep what was typed and the clipboard its text. Nothing may reach the database or the set list.

Right now the main window treats a missing database as a case where nothing happens and nothing breaks. The start-with-a-non-database test only checks that calling add_set and typing Enter into the CV fields leaves the list empty, the file's bytes alone and the recent files empty. It never checks that the user was told anything. Storing a CV can also quietly fail when the set that DBConn.AktCVSetID names is not in lst_sets, for example after switching to the other reset CV with opt_rescv. To the user, a number and value they typed are simply gone.

The cause is that each entry point works out on its own whether it has something to act on, and gives up silently. I want one shared gate on Frm_Main. Refused_Without_Database shows OwnText("setdesk_db_none_open") under "Achtung", optionally after a "what was not done" line, and reports true. Refused_Without_Set first goes through that gate, then asks Shown_SetID. Shown_SetID returns the current set id only if the connection is active and some row of lst_sets carries that id in Qt::UserRole. Otherwise it warns with "setdesk_no_set_shown". Checking the list, not just trusting AktCVSetID, is the point. The current id can belong to the other reset CV and still be nonzero, and then the set is not really shown.

I could let each handler test Connection_Active inline, or let the database layer throw and catch it. Inline checks would drift apart in wording and in order. A thrown error would come too late, after a name dialog has been answered or the clipboard read. The shared gate runs first, so no prompt appears and no input is consumed.

The script list needs care. Its refusal already has its own text, "setdesk_db_scripts_failed". Without a database, New should show that text and the no-database line together in one box. Import asks for its file first, so the open dialog comes before the box, which then adds "setdesk_script_import_none". Once a database exists but has no sets, New still refuses with only its own scripts text. I need to confirm in the script code that this wording is kept and not replaced. Pasting a set whose clipboard holds only CVs must fall under the no-set gate, not the no-database one. The existing main-window test has to change too. It should answer the box and check that txt_cv_nummer still reads "1".

The test in the damaged-database suite walks each road in three states: no database, a fresh empty database made with create_another, and a database whose only set belongs to the other reset CV. For each road it fills the CV fields with "29" and "6" and sets the clipboard. It then expects exactly one dialog record, or two for import, of kind Message, titled "Achtung", with the exact text. It also checks that the fields, clipboard, list count and the Sets, CVs and Scripte rows are unchanged.

Last, I have to show the gate does not block the valid case. After switching back to the reset CV whose set is shown, pasting CVs and pressing Return should bring up no dialog. txt_cv_nummer should move on to "30", and the CVs table should hold exactly 3|5 and 29|6.